Several script command handlers, the button ones included, each turn a File.dat record operand into a terminated name string by hand. They use their own fixed 32 and 33 byte buffers and copy code, and they disagree on what the name holds when the operand is refused. The btn_expansion kind-to-slot mapping (1, 3, 2, 4) is written out twice. Each button group also tracks a hovered record that only repeats what the hovered entry already holds. I want one shared behaviour for each of these, so the copies cannot drift and the buffer sizes follow the record size.

In the button commands, CmdSet and CmdSetAnim each declare a raw buffer of kFileRecordBytes, call get_record_operand, and memcpy 32 bytes into a 33-byte name. CmdSet returns 0 on failure. CmdSetAnim ignores the result and relies on the zero-initialised name staying empty. The same pattern repeats in the movie, select, sprite-name and save code, and some spell it with the literal 32 and 33, others with kFileRecordBytes. There is also a NameOperand helper in one file that does the copy and terminates it properly. I'll lift that into a shared get_record_name that takes a char array of kFileRecordBytes + 1, copies the raw bytes, terminates them and passes the success flag through. Each caller then keeps its own policy on failure.

One edge case needs care. The shared helper copies raw even when get_record_operand refuses, which is what NameOperand already did. CmdSetAnim and CmdMoviePlay ignore the result and check name[0]. So I have to confirm that get_record_operand leaves its output defined, ideally zeroed, on every refusal path. Otherwise those callers would now see garbage where they used to see an empty string. If it doesn't clear the output, the helper has to, before anything relies on the empty-name check.

The expansion mapping is the second duplicate. CmdExpansion switches on kind to pick a slot, and btn_expansion_value has the same switch returning the value directly. I'll put a constexpr btn_expansion_slot next to kButtonExpansionCount in the button header. It returns 0–3 for kinds 1, 3, 2, 4 and -1 otherwise. Both sites then test for a negative slot and keep their own error messages: "error : btn_expansion" and "btn expansion kind %d out of range". A table indexed by kind would also work, but the switch reads directly against the comment and handles out-of-range kinds without a bounds check.

hoveredRecord is assigned alongside hovered in PollGroup and cleared wherever hovered is cleared: CmdUninit, ReleaseOne, CmdOnMouseClear and ClearHover. As far as I can tell it is never read, since the hovered entry's record gives the same pointer. I'll drop the field from ButtonGroup and every write to it. First I'll search for any remaining reader, in save code in particular, because ButtonGroup is partly kept for saves, though I'd expect none.

A test should cover these points. The name is fully terminated for a record that fills all 32 bytes. A refused operand yields an empty name for the callers that ignore the result. btn_expansion_slot maps 1→0, 3→1, 2→2, 4→3, and 0, 5 and negatives go to -1. Setting an expansion value and reading it back through btn_expansion_value round-trips for each kind.